The list of thirteen sounding-array keywords (">FREQ" through ">PHSYX.ERR") is written out separately in the PLT reader and in several test files. If the copies drift, the tests stop checking what the reader actually parses. The list should be defined once, next to the array count, and every place should use it.

Right now the reader keeps a kPltBlocks table that pairs each keyword with its "Can't find …" message. The reader tests have their own kKeywords, the robustness test has a local keys array, and another test has a static kKeys. All of them repeat the same thirteen strings in array order. Nothing ties these copies to kSoundingArrays or to each other except a matching length in some places. I'll put a single constexpr array of keywords in the header beside kSoundingArrays and SoundingBuffer, since array order already means something there.

The error messages are not uniform: one reads "Can't find >ZYXI", and the .ERR blocks use underscores. So I can't build them from the keyword. I'll keep them in a parallel array indexed by b, with the text unchanged. The keyword still matches over its own length through StartsWith, and overflow_block_ still gets the keyword string. The existing PLT tests should still pass as they are, because they now build their input from the same table the reader uses.